Three parts of the XML parser each keep their own private copy of the routine that appends one Unicode code point to a UTF-16 string: the DTD reader, the document reader and the input source. The copies are meant to behave the same, but they are written differently: one tests `>= 0x10000`, another `> 0xFFFF` through surrogate helpers. A future fix could land in one copy and miss the others. I want one shared implementation that all three use, so that supplementary characters are encoded the same way everywhere. Parser output must not change.

Today the DTD reader's `tokenize`, `readParameterEntity` and `includeParameterEntity` call a file-local `appendCodePoint` whenever they add a decoded character to a buffer or an error clue. That happens in the markup, PI, comment, declaration and section states, and when a broken `%name` reference is rebuilt. The document reader has its own inline copy for text, entity names, character references and markup. The input source has a third copy, used when it hands back remaining text after the look-ahead character. The DTD and document copies compare `C >= 0x10000`, subtract 0x10000 and build the pair from `0xD800 + (C >> 10)` and `0xDC00 + (C & 0x3FF)`. The input source copy compares `c > 0xFFFF` and uses `highSurrogateOf`/`lowSurrogateOf`. For every integer those two conditions split the range at the same point. So there is no behaviour bug today, only three copies that can drift apart.

I plan to put one inline public function next to `SameUnits` in the shared strings header, document it in one line, and delete the three local copies. I considered exporting the input source version, since it already uses the surrogate helpers. But that would tie the strings header to whatever declares those helpers. The arithmetic form stands alone and is what two of the three copies already use. I write the condition as `C > 0xFFFF` because it matches the wording "a single unit up to #xFFFF". It has the same meaning as `>= 0x10000` for integers.

Edge cases stay as they are now. A value of 0xFFFF or below, including anything that slips through below zero, is cast straight to one `char16_t`, just as the old copies did. The function does not check that the value is at most 0x10FFFF, and neither did the old copies. Callers such as the character-reference path already check with `IsXmlChar` before appending. I keep the signature `(WideString&, int32_t)` so every call site, including ones passing `stop` or `v`, compiles without casts.

Other changes follow from this. The input source file needs to include `XmlStrings.h`. The DTD and document readers must also see the header. They probably already reach it through their existing includes, but that still needs a look; otherwise I add the include there too. Every call site changes only its spelling to the new name. No control flow around it changes. The anonymous namespaces of the two readers keep their other helpers, `isWs` and `endsWith`.

A test should pin the boundary. 0xFFFF gives one unit. 0x10000 gives D800 DC00. 0x10FFFF gives DBFF DFFF. An ordinary BMP character gives itself. At parser level, a supplementary character in document text, in a comment, in a PI, in a DTD comment, and as a hex character reference should still come out as the same surrogate pair as before. Remaining text read after a supplementary look-ahead character should also be unchanged.